On the home page, the first time the user scrolls the list, the auto-turning strip is supposed to stop once, and start again when the scroll comes to rest. It does not: the view's own set-up is counted as that first scroll, so a real scroll stops nothing. The first real scroll should stop the strip exactly once, and later scrolls in the same gesture should stop nothing more. The next fling should stop it once again. I also want the home page's sideways pagers covered. A wheel or a vertical drag over any of them should move the page without turning the pager or tapping anything, and a sideways drag should turn only the pager.

The `MainView` constructor ends by calling `scrollViewDidScroll()` so the nav bar starts out clear over the banners. That handler does two separate jobs. It sets the nav bar's colour from the table's vertical offset. It also counts scrolls in `m_nowTime`, posting `kRemoveTimerNotification` when the count is 1 and then incrementing it. Because the constructor goes through the same handler, set-up uses up the count. The strip-stop either fires during construction, when nothing meaningful is listening yet, or is simply skipped. Either way, by the time the user's first real scroll arrives the count is already past 1, so no "removeTimer" is posted for it.

The cleanest fix is to separate the two jobs. I'll move the offset-to-colour logic into its own private `updateNavBar()` and have the constructor call only that. `scrollViewDidScroll()` will call `updateNavBar()` and then do the counting and posting exactly as before. With that split, construction is not treated as a scroll and the counter starts clean. I considered leaving the constructor call in place and pre-adjusting `m_nowTime` to compensate. That ties the counter's starting value to a side effect of set-up and is easy to break again, so I prefer a method whose name says it does nothing but paint the bar. The header needs the new private declaration next to the other scroll handlers.

Probably `scrollViewDidEndDecelerating()` resets the counter and posts "addTimer", since the test expects the second fling to stop the strip once again. I still need to check that, because the new test depends on it. Edge cases are a drag that doesn't decelerate, and a short fling that emits many scroll events. Only the one with count 1 may post, and the rest must stay silent.

The first test watches both notifications through `NotificationCenter` with a throwaway observer object, then does a short fling over the first category row, well clear of the end of the list. It checks three things. Exactly one remove and no add arrive during the drag. Waiting then yields one add with the remove count unchanged, and the page has actually moved more than 100 points. A fling back up then gives a second remove and a second add.

I also want to pin down how the page interacts with its nested pagers, parametrised over every row that has one. These are the banners, each category row and the recommended strip, with a flag for whether a sideways drag can turn the row. A category with at most four items has a single page, so it cannot turn.

For each row, setup scrolls the page so that row sits at the bottom of the viewport (the first rows stay in view with the page at the top), resets remembered category pages through `SearchTypeModel::setScrollIndex(0)` and stops the banner auto-turn. It also restores real timer pace, so a page turned by hand stays where it was put. The wheel test sends notches at a fixed window point. Each notch must move the table by `ScrollView::kWheelNotchPoints`, and the pager must not turn on the first one. Notches continue until "热门活动" shows. The vertical-drag test moves the page by exactly 150, leaves the pager on page 0, and records no category tap and no pushed controller. The sideways test leaves the page's offset unchanged and turns the pager only where turning is possible. The touch point sits a quarter down the pager's visible part, below the home bar, so it never lands on the bar itself.